The grid designer can fill a grid I have already laid out, but it cannot make a whole puzzle for me. I want one command in the dialog that asks for a width and height, then lays out and fills a grid of that size in a single undoable step. It should first ask before dropping unsaved changes, and name the seed it used so the command-line tool can make the same grid again. A second press while it runs should stop it. With no dictionary words, the puzzle should stay exactly as it is.

The dialog already has the pieces for this. A fast fill runs under a RunGuard with a progress timer and a status line. New puzzles go through mayDiscardChanges and a size prompt. A press of Search during a run only flips searchState to SearchCancelled. The generate command builds on all of that. It takes the next seed from the settings, starting at 1 and going up by one each press, and lays the grid out with the design's symmetry. It refuses to replace anything when longestCommonLength(wordIndex) is zero. What I still need in this file are designer tests that pin that behaviour from the user's side.

The first test starts from a small edited grid with the test dictionary enabled. Answering no to "変更を保存せずに新規作成しますか？" must ask exactly that one question and never open the size prompt. Answering the prompt with width 6 and height 5 must then give a grid where every cell outside the first five rows and six columns is Block. Every cell must be either Block or hold text. The status must start with "自動作成: すべて埋まりました" and name "シード 1", and design.check must hold. One undo has to bring back the earlier picture exactly, which proves the whole generation is one history step.

The same test then covers cancelling. It asks for 15 by 15 and schedules a second press a couple of pumps into the run. The status must then start with "自動作成: 中止しました" and carry "シード 2", because the seed advances per press even when the earlier run filled. searchState must be back to SearchIdle, so the guard has to reset state on the cancelled path too. I use a large size so the run is still working when the scheduled press lands, not already finished.

The second test covers the wordless case. With no dictionary named, the status must read "自動作成: 辞書に語がありません", the picture must be unchanged, and history.position() must not move. GenerateGrid calls recordStep(false) unconditionally at the end. I need to check that recordStep records nothing when the grid did not change, or this test will expose it. The command-line side gets its own tests for the same seed giving the same bytes and for usage errors, so I leave those out here.